When a picture is cropped tightly around a single line of text, so that the letters take up a quarter or more of its height, the line detector treats those letters as a web of edges and drops them. The whole line, brackets included, should be found in such pictures.

Right now isWeb calls a component a web if it meets either of two tests. The first is that it is taller than a quarter of the picture (height times tallestGlyph greater than the picture height). The second is that it is at least largeSide on both sides and its ink is below sparseInk of its box. The first test makes no reference to size. In a picture cut close around a line, for example 44 to 80 pixels high, ordinary letters and brackets pass it and get thrown out, so the line breaks apart or goes missing. What the height rule is really aimed at is a big sprawl of city edges, not a 30-pixel glyph.

So I want to keep the relative-height test but also require the component to be at least largeSide tall. A web has to be large in absolute terms as well as tall for the picture. That reuses the existing constant instead of adding a new pixel threshold.

One edge case: a small, genuinely webby blob in a small picture now counts as a glyph. That seems acceptable, because the sparse-ink test already needs largeSide anyway.

The test should draw one Noto Sans line with brackets at several close-cropped heights. It should then check that findLines returns exactly one rect, and that this rect covers the drawn ink within a couple of pixels. I also need to update the comment above the constants.